The USB-timing benchmark for program-and-verify measures only one 32 KiB image and compares it with a bound of one frame per data report. That bound leaves out the protocol's fixed costs, so the benchmark cannot tell how close a real update comes to what the bus allows. It also says nothing about how the gap changes with image size, or how much of it is host CPU. Wanted: results for small to large images (1 to 256 KiB), each compared with the protocol's true minimum time, plus wall time and the engine's CPU cost per report.

Today `BM_ProgramVerifyUsbTiming` plugs in a simulated keyboard with 64 KiB of flash and the USB timing model. It programs and verifies a fixed 32 KiB image three times. It reports `bound_ms`, which is twice the report count times `frameMs`, and the report count itself. Google Benchmark's real time is the only measurement. That bound is too optimistic. Each transfer also pays for a ready probe: a flush GET_REPORT, the probe report, then a status GET_REPORT. It pays one GET_REPORT per acknowledgement batch, a pause before the final acknowledgements, and their GET_REPORT. With those costs left out, the ratio of measured time to bound mixes protocol overhead with real host or simulator slowness. A single size hides whether the fixed part or the per-report part dominates.

I want the benchmark parameterised by image size in KiB, with `Arg` values 1, 8, 32, 64 and 256. For each size it reports a minimum computed from the timing model, and the measured program-clock time and wall time as absolute values and as multiples of that minimum. I'll keep the protocol constants as named values in this file: 52 payload bytes per report, an acknowledgement fetched every 60 reports, and a 10 ms pause before the final acknowledgement. The acknowledgement count uses integer division of reports by 60, matching one fetch per full batch. The final one is counted separately. These constants have to agree with what the engine actually does. I still need to check the engine's batching and pause against them, because if they drift the ratios quietly become meaningless.

Wall time alone cannot split engine cost from sleeping. So I'll time each iteration three ways: `sys::NowMs` for program time, `steady_clock` for wall time, and `CLOCK_THREAD_CPUTIME_ID` for the calling thread's CPU. The simulated loader runs inside the engine's writes and reads, so that CPU figure includes the loader's work. The comment should say so. Dividing CPU by reports gives `cpu_us_per_report` and a percentage of one frame. The report count there includes the probe report of each of the two transfers, so it is twice (reports + 1). Whether `clock_gettime` with that clock builds on the Windows toolchain needs a look.

The flash has to grow. 256 KiB starting at 0x0C00 does not fit in 64 KiB, so I'll set it to 512 KiB. `Image` takes a byte count. `ProgramAndVerify` returns a bool instead of taking the benchmark state, so each caller decides when to skip with an error. The zero-latency benchmark keeps its 32 KiB image and its counters, with the report count now coming from the shared helper. The end address is computed from the image size with an explicit cast.

Iterations drop from three to two. At 256 KiB a single program-and-verify on the modelled bus already takes seconds, and five sizes at three runs each would make the suite slow. Averaging over two iterations still evens out a stray slow run. At 1 KiB the fixed costs dominate the minimum, which is exactly what the size sweep should expose.

The simulator's `Spend` is also moving to deadline sleeping on the frame grid, through the new `SleepUntilMs`. A run of reports should then cost one frame each instead of a frame plus the sleep overshoot. With that in place, `program_x` should sit near 1 and any remaining gap shows up in `wall_x` or CPU. The clock test for `SleepUntilMs` is the part that needs pinning down: it must never return before its deadline at any scale, and it must return at once for a deadline already past.